The JSON dump of a channel list builds the whole document as one string before anything reaches the output. Large lists sit entirely in memory, and nothing tells the caller when writing to the output fails partway, so a truncated dump can look like success. The dump should go to its output stream as it is produced, stop as soon as the stream fails, and report that failure to the caller. The way record text is escaped for JSON should also match the escaping used when record text is shown on a terminal, rather than being a separate copy.

Today `listAsJson` starts a string with the television key, appends each tree through `appendTree`, and returns the finished string. Nothing is written until the very end. `appendJsonText` does its own escaping: it maps each byte through `windows1252ToCodePoint`, backslash-escapes quote and backslash, writes C0 and C1 controls as `\u00` followed by two hex digits, and writes everything else as UTF-8. The terminal output probably does nearly the same conversion somewhere else, so the two can drift apart.

I want the tree writer to work in pieces instead. It will take a writer that owns a text buffer and is tied to an `std::ostream`. After each child record and after each top-level item closes, it hands the buffer over with `pass()` and stops if that returns false. The public entry becomes `writeListAsJson(list, out)`. It returns a bool and ends with `passAll()` so the tail is flushed and checked. Flushing per record keeps memory bounded by one record rather than the whole list. Flushing per byte would be wasteful, and so would flushing only per tree, because one tree can hold nearly everything. For escaping, `appendJsonText` keeps the surrounding quotes and calls the shared `appendRecordText` with the JSON flag set. I still need to check that this mode keeps exactly the old rules, meaning quote and backslash escapes, `\u00XX` for controls including C1, and UTF-8 for the rest.

Edge cases: an empty tree must still produce `[]`. A top-level item with no children must close as `]}` without a stray newline. If a write fails in the television tree, the radio tree must not be attempted. Every caller of `listAsJson` has to move to the stream form, check the result and report an error. `recordAsJson` keeps returning a string. The `kHexDigits` table stays in the file, and I should check whether anything here still uses it.

Tests should pin down that a sample list produces output byte-for-byte equal to the old string. They should also check that escaping of quotes, backslashes, C0 and C1 controls and high Windows-1252 bytes is unchanged. Finally, a stream that fails after some bytes should make the function return false.